The CLI test harness always gives the program an empty standard input, so nothing can test that `resolve -i -` reads addresses from stdin. Tests need a way to feed a small piece of text to the program's standard input and check what it does with it.

Right now the CliProcess constructor wires the child's stdout and stderr to pipes and points stdin at /dev/null. A test can't send anything in, so the `-i -` path of `resolve` is never exercised. I'll give the constructor and runCli a trailing `input` string that defaults to empty, so existing callers keep compiling and behaving as before. I'll make a third O_CLOEXEC pipe, dup2 its read end onto STDIN_FILENO in the child, and replace the /dev/null open with it. In the parent I'll close the read end, write the input, then close the write end so the child sees EOF. An empty input then closes at once, which still gives end-of-file just as /dev/null did.

I'll write synchronously before starting the reader threads, not on another thread. That works because I'm limiting input to 64 KiB, the pipe's capacity, and I'll note the limit in the header comment. If the child exits before reading, the write could raise SIGPIPE and kill the test binary, so I'll ignore SIGPIPE and discard the write result. The test will pipe one address into `resolve -i - -q standard` and check for exit status 0 and the exact output line.